Evaluating a parsed formula currently means reading the stored node tree on every call to Calc. Formulas are evaluated many times over different x values, so repeated evaluation should be faster. Results and the existing parse and error behaviour must stay exactly the same.

Today objFunc keeps only a flag saying the last parse succeeded and a count of nodes. The parsed tree sits in nodes starting at node 1, and Calc probably walks that tree each time it is called. For a formula evaluated over many x values, the tree walk is repeated for nothing. I want to flatten the tree once, right after a successful parse, into a program in evaluation order, with operands before their operation. Each instruction holds an opcode, an integer code such as a function index, and a long double constant. Calc can then run that linear sequence. I also record whether the program reads x at all, so a constant formula can skip work per x.

The program array gets capacity MaxFuncNodes, so it can never hold fewer entries than the tree has nodes. Compile returns bool, so a failure to flatten leaves parsed_ false, and parsed_ now also means the program is valid. I pull the parsing into ParseText so that every parse path compiles the same way. Tests should pin down that Calc results stay bit-identical, including the constants p and e and overflow handling, for nested functions and formulas with and without x. They should also check that a failed parse leaves nothing usable.